During a module read, write or verify, the transfer code rebuilds a text such as "B1, zapsáno 1234 B" after every block or byte, even though the text is only needed if the line drops. It also talks to the serial port directly to switch receive modes. The transfers should keep only the figures and word them when the port is lost. The drop message must read as before, and mode switching should go through the module link.

Today each transfer class keeps a std::string where_ that it reassigns as it goes. The read loop rebuilds it per block and the write's where lambda rebuilds it per step, concatenating SlotName, CauseWritten1 and a byte count. TransferScope holds a const std::string* and, on an aborted exit, appends the text if it is non-empty. That is allocation and formatting in the hot path for a message that is almost never shown. I'll keep three figures on TransferParts instead: whereSlot_, whereBytes_ (-1 meaning no count) and whereWrites_. A const WhereText formats them only on demand and returns empty when the slot is 0. TransferScope takes a std::function<std::string()> and calls it only in the aborted branch. A callback is better than passing a pointer to the figures, because the scope stays unaware of how each transfer describes itself.

Edge cases come from how the fields are reset. ClearWhere resets only slot and bytes. The write sets whereWrites_ after clearing it, and the read resets all three per slot so the flag never leaks into read output. Verify sets only the slot, so it yields just "B1". The same pass replaces the direct Serial()->SetRxEventMode calls, and the scope destructor's null check, with link_.SetMessageMode. Whether that is safe with no port attached still needs a look in ModuleLink. Tests should pin each shape: "B1, zapsáno 1234 B", "B1, 512 B", "B1", and empty when nothing has started.